Inside a form's own code, calling the form's Move by its bare name, as in "Move 300, 450", does not work the way VB does it. The natively compiled form ignores Move entirely, so the window keeps its place, and the interpreter does not recognise a bare Move at all. Move should set the form's Left, Top, Width and Height, leaving out any argument that is not given. Afterwards, Left and Me.Top should read back the new values.

Today the native runtime's vb_control_call treats Move on a form like one of the inert methods and returns 0 without touching anything. In the interpreter, VBRuntime::call falls through to "Unknown function or procedure" when a form procedure calls Move with no object in front of it. The native compiler probably handles a bare Move as an ordinary procedure call as well, and there is no such procedure. I'll give forms a real Move that sets Left, Top, Width and Height in order for the arguments given. An argument that is a null object is skipped so that a left-out place stays. Fewer than one or more than four arguments fails with "Argument not optional". For the bare name, I don't want a second code path. In both the interpreter and the compiler, when a call inside a form procedure matches no known procedure and its name is one of the form's window methods, I'll send it to the form's own method, as Me.Move would. The compiler only does this outside classes. A shared list of method names (move, hide, show, refresh) keeps the two in step.

Tests should check that Left and Me.Top read back as 300 and 450 after "Move 300, 450" in the native test. They should also cover the same call run by the interpreter against a live window.